The keyboard and mouse tests still build SDL events and drive a window procedure on a default-constructed program. That path is going away: the program now starts through a platform object, and SDL events no longer become window messages in the app layer. These tests will stop compiling, and they mix three concerns: event translation, window handling and the input state itself. The tests should cover only the input state, meaning what it records and what it does to a real viewer each frame. Behaviour the old procedure-level tests pinned should still be covered, and the mouse-look cases should be easier to read.

Today the file includes the program and window-message headers and defines helpers that fill in SDL_Event structs for keys, motion and buttons. It tests VirtualKeyFromSdl and TranslateEvent with a MouseTracker, including the relative-motion sum that clamps at 0. It also pushes messages through WindowProcedure on a Program built with no arguments. In the other changed file, Program's constructor now takes a Platform reference, and the create and close handlers are gone. Start-up moves into a function that creates the window and context, sets up the scene and configures the input state directly. So the default-constructed Program and the message-based procedure these tests rely on will no longer exist. Whatever replaces event translation belongs with the platform code, and its tests belong there too. I take the SDL helpers, the translation tests and the program and window-message includes out of this file.

The WindowProcedure test also pinned real input-state behaviour, and I don't want to lose that. A key pressed and released within one frame is still seen that frame and forgotten after EndFrame. With no viewer, ApplyKeys and ApplyMouse do nothing and recorded presses stay. I restate both directly against InputState in the fixture, using SetKey, SetButton and SetViewer(nullptr), so they run without a window. I also add a key code beyond the table, 300, and check that it is ignored rather than read out of bounds. The size-message checks on the window's aspect are not input concerns. They probably need a home with the window or resize tests, and I still need to check that one exists.

The mouse-look tests are four separate functions that share one setup: the centre is at (400, 300), the offset is divided by the speed, and the cursor is put back once. I fold them into one table of speed, invert, reported position and expected heading and pitch. Each row resets the viewer and the put count, then checks that the cursor was put back once and that a second ApplyMouse at the centre adds no turn.

The zero-speed row depends on order. It follows rows at speed 5, so the divisor stays 5, and 10 pixels give 2 degrees. That checks through behaviour what the old test read from mouseSpeed. The far-position row keeps INT32_MIN and INT32_MAX at speed 1, which need 64-bit offsets, and expects the pitch to clamp at 90.

After the table, I keep the unfocused-window case. The viewer still carries the last row's turn at that point, so I check that no cursor put happens and that the left press is still used up, rather than comparing heading to zero. For the right-button test, the left-button press and its check become redundant with that, so I leave only the right and middle presses.

I am also dropping the separate pitch-key test. Before that, I need to confirm that the every-bound-key test, or another one, still pins the one-degree-per-frame rate, the clamp at 90 and End levelling the pitch within the same frame. The tests should fail on a tap lost before ApplyKeys, on an out-of-range key, on a double jump in one frame, on a turn while unfocused and on an overflowing far offset.